The LV2 test sources are not formatted the way the project's formatter would leave them. Hand-packed initializer tables and long lines exceed the column limit or are aligned differently, so running the formatter rewrites them. Bring these tests into formatter-clean shape without changing any test behaviour, so format checks pass and future edits produce clean diffs.

In the symbol/number test, the `symbols` table packs two pairs per line, with manual padding to line up the columns. The `numbers` row beginning with `{0.0, "0.0"}` has spacing the formatter would align differently. The other LV2 test files have the same problem: aggregate initializers crammed onto a few lines, and statements past the column limit, such as the `orderPort` declaration, the `EXPECT_NE` loop body, the `so` vectors and the drag script stream. These are all whitespace issues. The fix is to take the formatter's output as is. Nudging spacing by hand would only drift again on the next format run. For braced lists that don't fit on one line, the formatter sometimes puts one element per line and sometimes packs the elements into aligned columns, as with `numbers`, and I accept that.

No values, symbols or expectations change, so nothing new needs testing. The existing tests (symbolOf and turtleNumber mappings, render comparisons, tool and oxel cases) should pass unchanged, and running the formatter over these files afterwards should produce no edits.